The start-up benchmark helper can only bring up the main window. It cannot give the window's menus any commands, and it gives no access to the window afterwards. We want to time Reports > Service Reports > Service History $ the way a user runs it from the menu. That benchmark needs both.

Today start() runs Main() with hooks whose showMainWindow lambda builds frmMainScreen with no arguments. The window it creates lives in the mainWindow() unique_ptr inside the anonymous namespace, so a benchmark has no way to reach it. The menu benchmark has to pass in a MainCommandTable so that the Service History $ action does something. It also has to get hold of the window so it can trigger the action and watch for the preview. I'll add a commands parameter, default it to empty so the existing start benchmarks stay unchanged, and add a window() accessor that returns the raw pointer.

The hook captures commands by reference and moves them into the frmMainScreen constructor. That only holds because Main(hooks) runs showMainWindow synchronously while start()'s frame is still alive. If Main ever deferred the hook, the reference would dangle. That probably needs a look. window() returns null once end() has reset the window or if start-up failed, so callers should check. A test should confirm that a command handed to start() fires from the real menu.